PictureFiles holds on to the whole settings window interface, even though all it does with it is tell the file page the next numbered name an automatic save will take. Narrow that dependency to just that one job. Then the class is easier to test with a small fake, and it is clearer what it relies on.

Today PictureFiles keeps a SettingsWindowLink pointer. It gets it through AttachSettings and clears it in Detach when the going window matches. That interface carries many settings-window duties: first-show setup, start controls, radio checks, and more. As far as I can tell, PictureFiles only ever needs ShowNextAutoName from it. The wide type forces tests to fake the whole settings window. It also hides the real coupling.

I'll split out a small base, AutoNameView, that holds only ShowNextAutoName. SettingsWindowLink will inherit from it, so the real settings window still passes straight in through the implicit upcast. The other choice is to keep SettingsWindowLink and trust callers to use only one method, but that narrows nothing. In PictureFiles, AttachSettings, Detach and the member all switch to AutoNameView. Detach compares pointers, and that still works when callers pass a SettingsWindowLink, because both sides convert to the same base pointer.

The test bed moves to a FakeAutoNameView. Its tests should still check that a save reports the right folder, with its trailing separator, and the right base name. They should also check that a detached view is no longer called. Other callers of Detach and AttachSettings probably need a look.